One bad sample line in the online capture currently ends the whole capture. If the logger sends a line with a stray byte, a non-hex character, a short, empty or overlong line, the capture stops early, lists only the lines before it, and shows a stop message. The capture should run to its full line count instead. A line of the wrong shape should keep its place, be stored and listed as it arrived, and one message at the end should say how many such lines there were. Lines of another length must not put the capture out of step with the stream.

Today `OnlineSampleBranch` is driven by the event's `Count`. It reads `Count / 8` lines, which assumes every line is eight bytes. Each line is read character by character into its slot until a carriage return. At the return, `kova::IsSampleLine` judges the line. A failed check, or a slot that fills to `kOnlineSlotSize - 1` without a return, sets `malformed`. The function then calls `FinishOnlineCapture(OnlineLineIndex - 1)` and shows the stop message saying the data broke after that line. So one odd line throws away the rest of the capture.

There is a second, quieter problem. Because the number of lines per event comes from `Count / 8`, a line shorter than eight bytes leaves bytes in the port that this event never reads. A seven-byte line, for example, puts the loop out of step with what has really arrived. Even without the abort, the capture could fall behind the stream. The better driver is the port itself: keep taking characters while `CharReady()` says there are some, and keep taking lines while `OnlineLineIndex <= OnlineLineTotal`. I'll leave the parameter in place unnamed, since the event still passes it.

The reading loop becomes simpler. A carriage return always ends the line: the slot is terminated, `OnlineCharPos` resets, and the index advances, whatever the line held. Characters beyond the slot's 19 are dropped rather than treated as a break, and the line still ends at its return. If the port runs dry mid-line, I stop without advancing. `OnlineCharPos` survives to the next event, so a line cut between two events is still continued there. An empty line, a lone return, becomes an empty slot and still counts as a line, which keeps the line numbering in step with the logger.

The judgement moves to `FinishOnlineCapture`. It already builds a `string_view` of each slot for `AppendOnlineLine`. I'll build that view once, run `IsSampleLine` on it, and count the failures. After `End=>` is listed and the timer interval is restored, a single information message gives the count, and only if it is above zero. I chose an information icon rather than a stop icon, because nothing was halted. Counting at the end, rather than complaining per line during the event, keeps the event handler fast and gives the user one message instead of many. The early-exit branch in `OnlineSampleBranch` goes away entirely.

Malformed lines are still listed through `AppendOnlineLine` exactly as stored. How that function renders a short, empty or non-hex line is its own business, and I am relying on it to cope. The tests fix the expected listing text for each case.

The tests should cover two things. First, an end-to-end run where the simulated logger adds a stray byte to every 100th sample. The capture must still list all 999 lines with their values as sent, store the slot with the stray byte, and end with `End=>`. It must show exactly one information message counting 9 malformed lines, restore the timer interval, and hide the progress bar. Second, the hand-fed cases: a non-hex character, a short line, an empty line, a line one byte too long, and a line with no return within 19 characters split across two events. Each should check the stored slots, the listing lines, and that the capture continues to its total.